The decision service's metrics count decisions only by outcome. They do not say why a decision went the way it did. Decisions can now depend on request context such as time windows, auth level, protection and attributes, and POPs can run in a warning mode that grants despite a failed condition. Operators need a per-cause count of answered decisions, and in particular a count of the grants that warning mode let through, by the cause that would have denied them. That shows what would break before warning mode is switched off.

Today Metrics keeps request counters per handler and status code, decision counters per Outcome, a latency histogram and audit counters. Nothing in it reflects the daDecision itself. The decide path now takes a daDecisionContext, so a decision carries a cause: granted, an ACL denial, outside-window and so on. When a POP's warning mode waived a condition, it also carries the cause it would have had. I want two counter arrays indexed by daDecisionCause. The first counts every answered decision by d.cause(). The second counts d.wouldCause(), but only when d.warning() is set.

I size the arrays from the last enumerator, ruleNotCompiled, plus one. That ties them to the enum's order, so anyone who adds a cause after it has to move the bound. To stay on the safe side, slot() maps any out-of-range value to slot 0 rather than indexing past the end. The counters are relaxed atomics, like the existing ones, because they are only read for export. I add a single cause(daDecision const&) entry point so each caller records both counters the same way. I add causes() and warnings() accessors for tests. The header now has to include daDecision.h.

Rendering goes in the other file. One series labels by cause and the other by would_cause, with the text coming from daDecisionCauseText. The warnings series starts at outsideWindow, because ACL causes are never waived. That relies on the ACL causes coming first in the enum, which I still need to check. The decision handlers also need to call cause() wherever a decision is answered. Tests should pin down these points. A grant increments only the granted slot. A waived condition increments both granted and its would-cause slot. Both accessors read back the right values.